When many addresses accept the connection but never answer, the run handles them in rounds. Each silent address keeps its place among the probes running at once until its time-out, so the run waits for them about once per batch of the at-once limit. The wanted behaviour is that every silent address is asked before the first one times out, with none asked twice, so the run waits for them roughly once in all. Silent hosts are the commonest dead address.

The probes are bounded by `limits.at_once`, and `limits.open_at_most` caps open connections higher. As I read it, a probe that has connected keeps its at-once place until it gets an answer or hits `probes.whole`. With forty silent addresses and fewer than forty places, the run probably does ceil(40 / at_once) full time-outs back to back. That cost grows with the count of silent addresses, which a real search meets all the time. What I want is for a probe that has waited a second with no answer to hand its place to the next address at once. It would stay open and keep waiting for its own time-out, counted against `open_at_most` and not against `at_once`. Raising `at_once` would only move the cliff, and cutting the time-out would drop slow but live sources. Freeing the place after a short wait keeps both limits honest. I also need a silent-host set in the bench to check the floor of one wait plus the fixed waits.

The test has to show the overlap without leaning on wall-clock time. I use forty addresses on twenty raw servers that never reply, with connect and whole time-outs of 2.5 s. The assertions check that `open_at_most` exceeds 40 and `at_once` is under it. When the status line for the second verdict ("正在检测有效性并提取第 2 个") appears, all twenty servers together must have seen forty requests. At the end the total must still be forty, because a freed place must not cause a retry. The list must be empty.